While a bar is being dragged, the rest of the desktop keeps repainting underneath the drag outline. Windows that redraw mid-drag can wipe out or overdraw the XOR outline, so the outline flickers or leaves trails. Screen updates should be held back for the length of the drag and released cleanly when it ends, whether it ends in a drop or is abandoned, with the status bar back at its idle text either way. Separately, a frame that was floated by dragging should be distinguishable from one floated some other way, so later logic can treat it differently.

Today StartDrag sets up the rectangles, works out the dock style, draws the first outline and enters Track. DrawFocusRect draws each step on the desktop's window DC with DCX_WINDOW | DCX_CACHE. Nothing stops other windows from painting between steps. Because DrawDragRect erases the previous outline by drawing over it again, any repaint under the old outline breaks that erase and leaves garbage. The only clean-up at the end is in EndDrag: it calls CancelLoop and then sends WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE to the main window.

I want to lock the whole desktop with LockWindowUpdate(GetDesktopWindow()) just before the first outline is drawn, and unlock once the loop is over. Once the desktop is locked, ordinary DCs draw nowhere, so the outline's own GetDCEx call also needs DCX_LOCKWINDOWUPDATE or the drag becomes invisible. I only add that flag when the lock was actually taken. LockWindowUpdate allows one locked window at a time and can fail. In that case I draw as before and must not call LockWindowUpdate(nullptr), which would release someone else's lock. So I keep two members: m_bInLoop, which says the loop is live, and m_bLocked, which says the lock is ours.

The drag can end in two places. EndDrag is reached on a drop, and StartDrag resumes after Track returns, which probably covers cancellation too. I put the tear-down into one EndLoop that both places call. It clears the lock, resets the flags and sends the idle status message. The m_bInLoop guard makes the second call a no-op, so the status message goes out once and the unlock happens once. The tear-down in EndDrag has to happen before any docking or floating. That way the windows created or moved by FloatControlBar paint normally rather than into a locked desktop, and everything held back during the drag repaints when the lock drops.

The second need is marking frames. After FloatControlBar and WM_SZBAR_FLOATKIND, I set a low style bit, 0x0001, on the bar's parent frame. That bit is probably free for a frame window. Whoever reads it elsewhere still needs a look, and so does whether it collides with any frame class's own use of low style bits.

A test should pin down several things. While the desktop is locked, a normal GetDC draws nothing and a paint shows nothing. A desktop DC taken with DCX_LOCKWINDOWUPDATE still changes the overlay, so the outline draws. After unlocking, windows repaint, and another window can then be locked. For the dock context itself, a drag that is dropped and one that is cancelled should both leave the desktop unlocked and send the idle message once.